The comments on ColoursOf and DecoderAdobeSegment are hard to follow and partly misleading. The first does not make clear which segments must come before the first scan or which case each exception covers. The second does not explain why a made-up Adobe segment is handed to the decoder instead of the picture's own. Someone reading the code should be able to trust these comments without re-deriving libjpeg's rules.

The comment on ColoursOf reads "unless no JFIF segment came before the first scan … or when there is no Adobe segment either". Read strictly, "before the first scan" attaches only to the JFIF segment. The "R, G, B" fallback also hangs awkwardly off the Adobe clause. The rule I mean is this: the colour segments that count are those before the first scan. Three components are YCbCr by default. They become RGB when no JFIF came and the last Adobe transform is 0, or when neither segment came and the component ids are 'R', 'G', 'B'. Four components are CMYK by default and YCCK for any other Adobe transform. I'll restate it in that order, the default first and then each exception with its full condition, so it can be checked against the switch on picture.components.size().

The comment on DecoderAdobeSegment says the decoder "reads only some transforms, and reads them when the picture has no JFIF segment too". That is vague about why we build a segment at all. The real reasons are that the decoder reads the first Adobe segment only when it holds exactly 12 bytes, and that it would act on a transform where a JFIF segment overrides it. So the picture's own segments can't be passed through. I'll say that plainly and keep the transform mapping: 0 for RGB or CMYK, 1 for YCbCr, 2 for YCCK. Both edits are to comments only and no code in either function changes, so no new test is needed. The existing tests should still pass unchanged.